Log lines currently go to standard output, where they mix with the command's own output and break anything that parses it. Log field values, table cells and error messages can also carry raw text from the tracker, and that text reaches the terminal unaltered. Logs should go to standard error, and such text should be shown in a form that is safe to print.

Today the log header says events are written to standard output through support::output, and emit calls support::output::print. Whenever logging is enabled, a command whose output is piped or parsed gets log lines mixed into its data. I will switch emit to support::output::eprint and fix the header comment to match. format_line appends field.value verbatim, and field values may hold the tracker's text. So I will pass each value through support::safe_text and say so in the format_line comment. The message and target are left as they are. A test should check that a field value with control characters comes out in its safe form.

The same kind of text reaches tables and error_report, so they need the same treatment. In tables, widths must be measured on the escaped form, otherwise the columns misalign. I escape before layout. To avoid copying every table, I copy only when some cell is not already safe, checked with is_safe_text. error_report escapes the message and each cause before its per-newline continuation handling. Tests should cover the column widths of an escaped cell and the stream that logs go to.